Two parameterised tests for names in a data file that are spoilt on disk, one with a line end inside the quotes and one with a quote outside them, repeat the same steps almost line for line. Each writes a file with a marker name, finds that name, checks it appears once, and then, for each spoilt form, writes the bytes back and expects a fresh read to be refused, naming file, line, item and cause. Adding a further spoilt-name case means copying all of that again. I want the shared steps written once, with each test keeping exactly what it checks today.

Both `NameWithALineEnd` and `NameWithAQuoteOutsideQuotes` begin the same way. They fill the stored items with `{"n", 1, 1, 0, 2}`, name the data file `names` in the temp dir, set the case's text to "marker", call `Write_DataFile`, read back `names.zuv`, find `"marker"` with its quotes, and assert that it occurs exactly once. Inside the loop over spoilt forms they also agree. Each writes the bytes, makes a new `DesignData`, fills it with `{"in use", 1, 1, 0, 2}`, names the same file, and calls `expectReadRefusedNaming` with `names.zuv`, the case's line and item, and a cause. The only things that differ are how the bytes get spoilt and the cause text: "改行" for the line-end test and "二重引用符" for the quote test.

I plan to pull these into two free helpers next to `NameCase`. The first writes the marked file and returns its bytes together with the marker's position. The second takes spoilt bytes, a case and a cause, and expects the read to be refused. The spoiling stays in each test, since that is what the test is about.

The writer helper takes the caller's `DesignData` rather than building its own. The line-end test goes on after its loop to check that the window or an import cannot save such a name, and that part probably needs the same `d`, so `d` has to stay owned by the test. The reader helper, by contrast, builds its own fresh data each time, the way the loop body does now, so every spoilt form is read from a clean state.

For the position I fold the uniqueness check into the returned value. The position stays npos unless `"marker"` occurs exactly once, so one `ASSERT_NE` in each test covers both "missing" and "duplicated". The cost is a vaguer failure message, because a failure no longer says which of the two went wrong. That seems acceptable, since either one means the setup is broken. The alternative of asserting inside the helper does not work well: `ASSERT_*` in a non-void function will not compile, and in a void helper it only returns from the helper, not from the test.

The tests then unpack the result with `const auto [data, at]`. In the line-end test `data` was a non-const string, but it is only ever copied into `spoilt` before changes are made, so making it const is fine. I still need a look at the rest of that test after the loop. If it captures `data` or `at` in a lambda, structured bindings cannot be captured under C++17, and that would need an explicit copy. The helpers take `fs::path`, so the tests pass `dir.path()`. I also need to confirm that `test::TempDir` exposes `path()`.

Nothing about what the tests check should change. They use the same fill values, the same file name, the same three line ends and the same three quote placements, and the same expected file, line, item and cause for each. The check is that both parameterised suites still pass for every `NameCase` and every spoilt form. As a sanity check, I can spoil the replacement on purpose, for example by writing the name back unchanged, and confirm that the reader helper then reports a read that was not refused, just as the inline code did.